The mail wizard only handles ISO-8859-1. A subject, message text, sender name or organization with characters outside that range gets refused before sending. Names read from the recipient table show up mangled in the status line and the log. Users need to write and personalise mail in any language. The ASCII requirement should remain only for e-mail addresses, which servers reject otherwise.

Today the wizard converts the subject, return address, sender name and organization it hands the SMTP client through Text::ToLatin1, and CheckSettings calls CheckCharacters, which uses Text::IsLatin1, on the subject, body, sender name and organization. So anything outside Latin-1 is refused up front. I am moving the pipeline to UTF-8. In this file, the organization header in SmtpClientHeaderLine takes the trimmed text as UTF-8 through toStdString instead of ToLatin1. CheckCharacters stays, but only for the return address, and it narrows to plain ASCII because an address goes on the wire unencoded. Elsewhere, the display of HdrTo and SMTP messages decodes UTF-8, and the error log converts to CP1252, which is what its readers expect, with unmappable characters becoming "?".

The subject also becomes personalisable. CheckSettings keeps the raw subject in FSubject. For each record, SendCurrentRecord sets the header from a new PersonalSubject, which runs MessageText::Personalise over FSubject. That maps N, O and E to the name, organization and e-mail combos, and anything else to cmbDear, through MappedField, the same field lookup the log already uses. Tests should pin down per-record subject substitution, a non-Latin subject passing CheckSettings, a non-ASCII return address still being refused, and the UTF-8 organization header.